If a player removes an instance while its game files are still downloading, preparing that instance should fail with "instance not found: <id>". It should not recreate any of the instance's folders. A removed instance must stay removed, with nothing left behind under the instances directory.

Preparation downloads the client jar and other game files into the instance's folders. Nothing guarantees that the instance still exists when those files arrive. If the player deletes it in the meantime, writing the files probably recreates its directories, which brings a half-built instance back. The failure would also report something other than the instance being gone. The pack-install path is getting the same treatment: failed steps there report ownership loss as their status. Preparation should check that the instance is still its own before writing, and report "instance not found" the same way.

The test needs to pin down the race deterministically. I hold the client jar behind a gate and run prepare on a thread. Once the jar request has arrived, I remove instance "x" with remove_instance, then open the gate. The result's error text must be exactly "instance not found: x", and the instances directory must list nothing, so that no folder was recreated.